The test sources reach their shared helpers through relative paths such as "../register/PraticheDiProva.h". This ties each test to where its helpers sit in the tree, so helpers cannot be moved or shared without editing those paths. The includes are also not sorted. Helpers should be included by bare name, with each include group in alphabetical order.

This test file includes PraticheDiProva.h and ServerPostgres.h with a "../register/" prefix. A sibling test also reaches LetturaPdf.h with a "../reports/" prefix. Each file therefore depends on its own place in the tree relative to the helpers. FakePlatform.h and FakePrinter.h are already included by bare name, so the test include path probably already covers a shared helper directory. I want the other helpers to work the same way. Including them as "PraticheDiProva.h" and "ServerPostgres.h" assumes the build adds their directory, or a common helper location, to the include search path. I still need to check the test target's include directories, and probably move or list those helpers there, or the bare names will not resolve.

While editing these lines I will also sort the project includes alphabetically. register/roster/Classi.h goes before register/store. teacher/window/FinestraRegistro.h goes after teacher/views, and in the sibling file teacher/data/Lettore.h goes before teacher/dialogs. This has no effect on behaviour. The test to care about is that every affected test target still compiles and links, which shows the headers resolve from the new search path.